This test file, and several others in the tree, do not follow the project's formatting style. Many lines run well past the column limit: one-line aggregate initialisers, table rows that pack a lambda and its expectations together, long expectations, and local structs written on a single line. Include blocks elsewhere are not in sorted order either. The result is hard to read and review, and a format check would flag it. The wanted outcome is that these files match the formatter's output exactly, with every test and every expected value left unchanged in meaning.

Today the checks tests are written densely. GoodDisplay builds its DisplayFacts in one long positional initialiser. The Row and DiskRow structs sit on single lines. Each row of the display verdict table puts its name, its mutating lambda, the line it inspects and the expected verdict on one line, even when the lambda holds a for loop. The JSON expectation in ReportIsTheWorstLineAndValidJson is three string literals, two of them very long. Several EXPECT_EQ and EXPECT_NE calls run far past what the formatter would allow, probably 100 columns. None of this is wrong in behaviour. It does not match the formatter's output, so any later tool pass would bury real edits under whitespace churn.

My plan is to run the project's formatter over the file and accept what it produces, rather than wrapping lines by hand. Hand wrapping would soon drift from the tool again. I will not restructure the tests either, for example by switching to designated initialisers or pulling the lambdas into named helpers. That would be tidier in places, but it would change the code rather than its layout, and it belongs in a separate change. Keeping this purely mechanical means a reviewer only has to confirm that the tokens are the same.

There are a few places where I need to check that the layout change keeps the meaning. The JSON expectation gets split across more adjacent string literals. Adjacent literals concatenate, so the bytes have to match exactly, including the escaped quotes around /a "b" and the spaces that now sit at the ends of pieces such as the one ending in a comma and a space. Trailing comments like "// unknown, not guessed" and "// ask" end up on the continuation line. They should still sit next to the argument they describe. The positional initialisers for DisplayFacts and SoundFacts keep their order, which matters because the fields are matched by position. Lambdas whose bodies contain a for statement get expanded over several lines. The statement inside each one must stay the same: the step of 50 from index 10, the offsets of 1500, 2500 and 5000, and the doubling in the 30 Hz row.

The same pass touches other files, and I should keep them consistent. In the checks header, the DisplayFacts fields with long trailing comments get their declarations split across lines. One stray blank line after the Refreshes declaration also goes. In the X11 presenter test and the results format test, the includes get re-sorted into alphabetical order within their groups. That ordering is safe only if no header relies on being included after another, so it still needs a look. Long lambdas and the cases table also get broken up. Because the whole tree goes through the same tool, every file should come out consistent, not just this one.

I will not add new tests, because nothing in behaviour is meant to change. What has to hold is that the existing suites still pass with the same expectations. That covers the display verdict edges, the locale-free figure text, the disk thresholds, the JSON and text report, the session health reasons, and the lab choice. The formatter's check mode should also report no differences afterwards. If any expected string comes out different after the split, it will show up in the JSON test, and that is the test I will watch most closely.